The analysis view's commands (add/remove metric, zoom in/out, cut selection, export CSV) exist only in the view's code. The menus can't offer them, and the frame can't tell whether they apply. Those commands should show up in the document menu and be enabled when an analysis view is active.

Right now the view header defines its own command ids as constexpr values (ID_EDIT_ADD_METRIC at 32772 through ID_FILE_EXPORT_CSV at 32782). Code that builds the menus or prompts would have to include the view header, or duplicate the numbers, just to name them. Nothing lets the framework ask a view which commands it will take, so menu items can't be enabled according to the active view. I'll move these ids into a shared ResourceIds header that the menu and prompt tables also include. The constants then leave this header, and it includes ResourceIds.h instead.

For enabling, CView gains a virtual HandlesCommand. Its base version covers the print commands, and OnUpdateCommand enables any id it reports. I'll override HandlesCommand in CNolvexView to return true for the six analysis ids and defer to CView for everything else, so print stays enabled. I'm not keying the update off whether OnCommand succeeds, because that would run the command. Tests should check that the document menu's Edit items are enabled when this view is active, that print is still enabled, and that an unrelated id is not.